When printing the table to a file that cannot be written, the printer never starts the job, but the caller cannot tell this apart from a successful printout. As a result, the user gets no error. The failure should be detectable so the user can be told the table was not printed.

PrintTable returns a TablePrintout that holds linesPerPage, pageCount and pagesPrinted. It already returns early without touching the printer when the project has no data. When the printer refuses to begin, for example because the output file cannot be written, the result probably looks like an ordinary printout or an empty-project result. Telling those apart from the counts alone would be fragile. A refused job and an empty project could both leave pagesPrinted at zero. So I am adding an explicit refused flag, default false, set only when the printer fails to start the job. That keeps the counts' meaning unchanged.

Inside PrintTable I still need to check where the painter or printer start is tested, and set the flag there. The empty-document path must stay unrefused. Callers should show a message when the flag is set. A test should print to an unwritable file path and expect refused to be true, and should also confirm that a no-data document leaves refused false.